The Fiscal menu entries for listing encerrantes and listing sales ("ListagemdeEncerrantes1" and "ListagemdeVendas1") open nothing today, because no window is registered for them. Users need both listings to open from the menu like the other fiscal screens, so these reports can be used.

Right now registerFiscalWindows maps a handful of menu action names to child window factories: CadInformanteMnu builds a TSintegraInfoCadFrm, and a few others are handled in the same style. The Sintegra list registers itself through registerSintegraList. Menu actions with no registered name in the child catalog probably do nothing. The encerrantes and sales listings have form classes, TEncerrantesListFrm and TVendaListFrm, but nothing ties them to their menu names. That is why the two menu items are dead.

I'll keep to the pattern this function already uses. I include the two list headers and call retaguarda::registerChildWindow inline with a lambda that takes a ChildContext and returns the new form. I could instead add helpers like registerSintegraList, but that indirection buys nothing for a simple constructor call. The string keys must match the menu action object names exactly. I still need to check that both forms take a ChildContext& constructor and that the build includes their sources. A test should look each name up in the catalog and check that it gives a widget of the right type.